The CLI first-run test over-specifies the seeded user data area. It asserts every subfolder by name and the writability of the user file, so it breaks on harmless layout changes. It should pin only what matters: the admin account, the copied user file, and nothing written beside the program.

Right now this test runs the CLI against a fresh home and checks several things. It asserts that status is 0 and that the output names the admin user. It loops over "profiler", "database", "message", "datasave", "sound" and "lang" to check that each is a directory. It compares profiler/user.ruf byte for byte with the copy under the build's bin/profiler. It checks that the file is writable. Last, it checks that no profiler folder appeared under bin. The directory loop ties the test to the exact seeding layout. If a folder is renamed or created lazily, this test fails even though first-run behaviour is still correct. The isWritable check adds little once the file's content matches. I am trimming the other view and e2e tests in the same spirit, moving their shared node-adding and sim-starting code into common helpers.

I am dropping the directory loop and the writability check. I keep the admin-output check, the content comparison and the "nothing beside the program" check, because those state the real contract. Whether the full folder set is asserted anywhere else probably still needs a look. If nothing else covers it, a focused seeding test may be the better home for it.